The database connection name is typed as a string literal at every query in the code base. It is spelled both "Data_Base" and "Data_base", and one module keeps its own private copy. Every query should name the connection from a single shared definition so the spelling cannot drift apart again.

In this file, both the `execute` helper and `TF_Erro::ShowTranslation` build their `db::Query` with the literal "Data_Base". Elsewhere the same name shows up as member initializers in the lookup and entry-grid forms. `Q_Criterio` and `Q_Criterio_Filtro2` spell it "Data_base", and one payment module has its own `kDatabase` constant. Whether the lowercase "b" ever resolved to the same connection depends on how `db::Query` matches names, and I still need to check that. I want one constant, `common::kDataBase`, in the shared statement-text header. I'll put it there rather than reuse the payment module's local constant, because that constant sits in an anonymous namespace and can't be shared.

This file only needs the new include and the two constructor arguments swapped. The query behaviour stays as it is. A test should check that `kDataBase` equals "Data_Base". It should also check that the queries which used the "Data_base" spelling still open against the same connection.